Several source files each carry their own small helper for printing numbers as upper-case hexadecimal, mostly built on snprintf into fixed char buffers. The chip catalog's signature text is one of them. All of them should use one shared hex formatter, so the output stays consistent and the buffer code is gone.

Today ChipCatalog::SignatureText formats the three signature bytes into a 16-char buffer with snprintf and "%02X %02X %02X". It reads the low byte first, then bits 8–15, then bits 16–23, and masks each with 0xFF. The Intel-hex reader, the writer, the programmer and the session each have a near-identical helper of their own. I am moving them all onto a shared Hex(value, digits) from platform/HexText.h. That way there is one place that decides case and zero padding.

Here I replace the buffer with a small lambda. It shifts the word by 8 × position, casts to uint32_t, masks with 0xFF and asks Hex for 2 digits. The three results are then joined with single spaces. With a uint32_t cast the mask does the same job for a negative signatureWord as it did before. The cstdio include goes, and the HexText include comes in. A test should pin a word such as 0x061E51 to "51 1E 06", and check zero padding and upper case for bytes like 0x0A.